The send-spacing measurement for the step clock is written twice: once in the testing helpers over a one-field wrapper struct, and once as a local function in another benchmark. They can drift apart. One shared version is wanted, with step send times held as plain steady-clock time points. An unused interval count in the analysis result should also go.

Right now `analyse` takes the step sends as `testing::StepSend` records and calls `testing::sendErrorsUs`. That struct only wraps a single `at` time point. A second benchmark has its own `senderErrors` over `player.sentAt`, and it computes the same thing: the absolute difference between each consecutive spacing and the period, in microseconds. I'll drop the wrapper so that `playSteps` returns the time points directly. Then one helper next to `percentilesOf` in the bench header can serve both callers. That header is probably the right home, because both benchmarks already pull their percentile figures from it. Keeping the helper in the testing namespace would mean the other benchmark depends on test utilities it doesn't otherwise need.

The edge case stays the same: with fewer than two sends the error list comes back empty. The header needs `<chrono>` and `<cmath>` for the new helper. `Run::intervals` is set in `analyse`, and I believe it is never read, so it goes too. Any other users of it should be checked before it is removed. A test should confirm that evenly spaced time points give zero error, and that a late send shows up as the error on the interval before it and on the interval after it.